When the runtime folder for markers cannot be created, or exists but is refused as unsafe, probing a marker reports Failed, and it keeps doing so. Callers that treat Failed as "someone may hold it, wait" then wait forever, and every update stalls permanently. Probing should report Free in that case, since nobody can hold a marker in a folder that cannot be used. Failures that may pass on their own, such as running out of descriptors or memory, should still report Failed, as should a marker file that cannot be opened.

Right now openMarkerFile returns an invalid handle in three different situations: an empty or null name (errno set to EINVAL), a failed runtimeFolder, or a failed open of the lock file. probeMarker cannot tell these apart and maps all of them to MarkerState::Failed. A refused or uncreatable folder does not fix itself, so a caller that waits on Failed never gets past it. I want openMarkerFile to report through an out flag, set to false up front, whether the failure came from runtimeFolder. I would rather do that than have probeMarker call runtimeFolder a second time, because the answer should come from the same attempt that failed and the folder could change between two calls.

The folder step can also fail for reasons that pass, for example mkdir or lstat running into ENOMEM. So probeMarker returns Free only when the flag is set and errno is not one of EMFILE, ENFILE, ENOMEM, EINTR or EAGAIN. I check that with a small isTransient helper. I still need to look at which errno survives each refusal path in runtimeFolder. A plain ownership or mode refusal sets no errno of its own, and neither does a missing HOME, so errno there is whatever came before. That is probably not a transient value, but it is worth confirming. acquire gets the flag because the signature changes, but it keeps returning Failed: a marker cannot be taken in a folder that is not there.

The comment on MarkerState in the header has to spell out the new meaning of Free and Failed. Any test that expects Failed for a refused folder no longer fits. A test should check that a refused runtime folder gives Free and that an unopenable marker file inside a good folder still gives Failed.